Type changes are planned too cautiously, and their loss warnings are coarse. A domain or column is retyped in place only when it widens and no index touches it. Any narrowing forces a full column copy, even when the counted data shows every value fits, and always carries a loss warning. Misfits are counted only for strings and whole-number types in the same character set. Values the engine would silently round or read back differently are not counted at all. Type changes should be made in place whenever the engine allows it and no value is lost. Warnings should appear only where values really are at risk.

Today the generator decides in place or copy with a few local helpers. `WidensInPlace` accepts only strings made longer in the same character set and collation, and exact numbers of the same scale made wider. `Indexed` vetoes any column that appears in an index segment. For a domain, one indexed column anywhere vetoes the `ALTER DOMAIN`. `Narrows` then decides whether a copy carries a `NarrowedType` loss. The misfit count behind it is a plain `select count(*)` for a limited set of types, and it is skipped across character sets. So a narrowing is always a copy with a warning, even over an empty or well-behaved column. A widening is a copy whenever any index, including the one backing a primary key, names the column.

The engine's real rules depend on what stands on the column: a primary, unique or foreign key, being referenced, a check, a computed column, a view, or a plain index. I want those rules in one place, so I move them into a `type_change` unit with `DomainTypeChange` and `ColumnTypeChange`. These return whether the change can be made in place and whether it narrows. In this file I gather the facts in `UsesOf`. I keep indexes that back constraints apart from plain indexes by collecting constraint index names. I read check and computed sources, and views, through `SourceTokens`. This is better than widening `WidensInPlace` ad hoc, because domain and column paths would otherwise drift apart.

A narrowing the engine accepts is still dangerous. The engine takes the ALTER over a value that does not fit, then refuses to read it. So an in-place narrowing is allowed only where LEFT's values are counted and the total is zero. An uncounted column (`Misfits` returning nullopt) falls back to the copy. The data side now counts by assigning each value to a variable of the new type and back, as in the counting block. It reports values refused and values changed, so rounding and lossy charset round-trips count too. For a domain I sum over every non-computed column using it. One unknown count makes the whole sum unknown.

Two edge cases need care. First, a domain retyped in place runs before the tables change. A column of that domain must then be judged from the domain's new type, not its old one. So I record the new type in `retypedDomains_` and use it as `from` in `OneTable`. Second, a column's own COLLATE over a domain names a collation of the domain's character set. A domain whose character set changes while such a column exists cannot be altered in place. For columns, I keep only the own-COLLATE comparison in `sameCollation`. The type's collation is left to the new rules, which also receive a `ColumnMove` noting whether the column enters or leaves a domain.

On the copy path the loss is now raised only when the misfit count is unknown or above zero. A counted narrowing with no misfits is no loss. The row count passed to `LoseOverRows` is the refused count, since only refused values stop the `UPDATE` midway. The message moves to `NarrowedWarning` and reports the total that does not fit. The note about uncounted string conversions stays inside that branch. Every implementation of `LeftData::Misfits` has to move to the new return type, and test fakes probably need the same update.

Tests should pin these cases down. A narrowing domain with zero counted misfits gives `ALTER DOMAIN` and no loss. One misfit, or no data connection, gives the drop-and-recreate or copy path with the warning. A column in a primary key whose backing index is not counted as a plain index is judged by the key rule. A column of an in-place-retyped domain is compared from the domain's new type. A copy over counted, fitting values raises no loss. A domain changing character set under a column with its own COLLATE is not altered in place.